In real encoding mode, B pictures are coded at the same quantiser as reference pictures. Yet no later picture predicts from a B picture, so bits spent refining them are wasted. B pictures should use a somewhat coarser quantiser, within the legal QP range, to save bits at little cost.

Today make_slice_header leaves qp_delta at its default for every slice in real mode. It only fills in the loop-filter overrides from the options. Random mode picks its own values, and I leave that path alone. Because a B picture is never a reference, the extra bits at the picture quantiser buy quality that nothing downstream reuses. I add a small fixed offset for SLICE_B. I set it through the slice's qp_delta rather than a separate PPS, since the header already carries a per-slice delta. I clamp it with min(kBQpOffset, 55 - pic_qp) so that pic_qp plus the delta never passes the ceiling this code allows. An offset of 2 is a modest, conventional step.

A coarser B quantiser makes residuals smaller, so skipping becomes relatively more attractive. code_real_inter also weighs a skip cost, and encode_real_b_mb passes direct_sad + lambda into it. A test should check three things. B slices carry qp_delta 2 at ordinary picture QPs. A picture QP close to 55 keeps the total at or below 55. I and P slices keep a zero delta.